The rule for which part of a client's address counts as "the client" (an IPv4 address whole, an IPv6 address by its /64, an IPv4-mapped address as its IPv4 form) lives in the connection code. The rate limiter needs that same identity. Connection counting and request limiting should agree on one definition of a client, kept in one place, so the two can never disagree.

Right now `ServiceConnection` defines `clientAddressKey` itself. It parses the remote address with `inet_pton` as IPv6. If that fails, the text is its own key. An IPv4-mapped address is rendered back as dotted IPv4. Any other IPv6 address has its low 8 bytes zeroed and is printed as a prefix with "/64" through `fmt::format`. The constructor stores the result in `addressKey_`. Rate limiting has to group requests by the same client identity. If it keeps its own copy of this logic, or reaches into the connection header for it, the two will drift. So the rule belongs with the rate limiter, as `clientOfAddress` in `RateLimiter.hpp`. The connection then includes that header and calls it.

Once the function moves, I can drop its declaration and doc comment from the connection header. I can also drop the `fmt/format.h` include here, since the function was its only user in this file. `<arpa/inet.h>` stays because `endpoint` still uses it. I still need to check every caller of `clientAddressKey` elsewhere, including tests, and repoint them. A test should pin down the four cases on `clientOfAddress`: plain IPv4, IPv4-mapped IPv6, an IPv6 address collapsing to its /64, and non-address text returned unchanged. It should also check that a connection's `addressKey_` matches what the limiter computes for the same peer.